tomeloft-cli offers only the book commands. There is no way to run rule programs, debug a website's rules or manage rule packs from the command line. Every failure, including usage mistakes, should appear as one consistent "tomeloft-cli: …" line with a meaningful exit code.

Today main registers only registerBookCommands and sends every CLI::ParseError to app.exit. I am adding rule and pack command groups, so registerRuleCommands and registerPackCommands need declaring in commands.h and calling here. By the convention in that header, a failing command prints its own line through failWith and then throws CLI::RuntimeError with the code. Handing that to app.exit might print something extra, depending on how CLI11 treats it, so I catch RuntimeError myself and only return get_exit_code(). Ordinary usage errors would otherwise use CLI11's own message format. I print "tomeloft-cli: " plus e.what() instead, so they look like command failures.

Help requests are also ParseErrors, and CallForHelp and CallForAllHelp must still reach app.exit so help text prints. That is why they are caught first and ParseError comes last: RuntimeError is a ParseError too. A test should check three things. First, --help still prints help and exits cleanly. Second, a bad option gives one prefixed line on stderr and a non-zero code. Third, a failing rule command, such as one given a missing program file, prints exactly one line and exits with 2.